The HTTP client now reuses pooled connections between requests, but the HTTPS test fake has no way to report how many connections it accepted. Tests need that count to confirm that repeated requests to one host share a connection instead of each opening a new one.

HttpsFake already writes its script to a file in its temp directory, replacing it by rename, and requests() reads the recorded requests back. So the fake process and the test talk through files in dir_. The client side now takes handles from a pool (PooledHandle) with CURLOPT_MAXCONNECTS set, and reuse is the behaviour worth pinning down. Nothing on the test side observes it, though: recorded requests look the same whether or not a connection was reused. I'll add a connections() accessor that reads an integer from a "connections" file in dir_. The fake server itself will probably need to write that file on each accept. That has to be checked and likely added there, ideally with an atomic write like the script uses.

Before the first accept the file may not exist. The ifstream then fails, n stays 0, and returning 0 there is the honest answer. A test should make two requests to the same host and expect connections() to be 1. It should also check that distinct hosts, or different TLS settings, yield separate connections.